The window has no way to delete the current selection through the active page tool. A Delete key press on a page reaches the annotation tool, but a window-level "remove the selected annotations" command has no tool-level path. The annotation tool also drives drawing, selecting, dragging, erasing and deleting by calling the concrete annotation layer directly. That bypasses the scene, which is meant to be the single route to a page's annotation layer. The window's remove command should reach whichever tool is active. That tool should delete its selection on the window's pages, or do nothing when there is no selection.

Today AnnotPageTool looks up the concrete AnnotPageLayer with AnnotPageLayer::Of(scene) and calls it directly for almost everything: BeginDrawAnnot, PressAnnotSelect, EraseAnnotsAt on press; EraseAnnotsAt, UpdateDrawAnnot and DragSelectedAnnots on move; ReleaseDrawAnnot and MoveSelectedAnnots on release; DoubleClickDrawAnnot or PressAnnotSelect on double click; and DeleteSelectedAnnots on the Delete key. The annotation layer interface says in its own comment that callers keep asking the scene, which forwards to the layer. So the tool is the odd one out. It is tied to the concrete class for operations the scene could hand on.

I'll declare the picking, dragging, drawing, erasing and finishing operations as pure virtuals on OfdPageAnnotLayer. AnnotPageLayer's existing methods become overrides. OfdPageScene gets thin forwarders that null-check AnnotLayer() before calling through. The scene already has DeleteSelectedAnnots, so the Delete key can use that. The tool then calls scene->… for all of these.

Some calls stay on the concrete layer because they are not part of the scene-facing surface: PressTextSelect, IsDraggingSelection and CreateAnnotFromSelection. The tool also still uses AnnotPageLayer::Of(scene) as its early-return guard. Keeping that guard preserves current behaviour: no layer means the press is not taken and returns false. I should check that AnnotLayer() and AnnotPageLayer::Of return the same layer for a scene. Otherwise the guard and the forwarded call could disagree.

The second need is a window-wide delete. I'll add a pure virtual to OfdPageTool that deletes whatever the tool has selected on the window's pages and does nothing without a selection. AnnotPageTool implements it through its _annotOpers, calling RemoveSelectedAnnot, and skips the call when _annotOpers is null. FormPageManage gets a remove-selected entry that passes to its _pageTool when one is set. I could instead have FormPageManage call the annotation operations object directly. That would tie the window to annotations again, though, and a future non-annotation tool could not give its own meaning to delete. I still need to check that RemoveSelectedAnnot is harmless when nothing is selected. Every other OfdPageTool implementation also needs the new override. FakePageTool is one of them, and it will record "delete" in its call log, so its header comment listing the recorded calls should mention it.

Tests should pin down three things. The window's remove command reaches the active tool exactly once, seen as a "delete" entry in FakePageTool's calls. With no page tool set, the command does nothing. And the annotation tool's mouse handling behaves as before. Draw, select, erase, drag and Delete-key paths should produce the same annotation changes now that they go through the scene, including the reading-mode drag, which still moves the selection and clears the selected text on release.